Two test files each keep their own private copy of the same helper. It stands in for a full disk by setting a file size limit and ignoring SIGXFSZ, then restores both when it goes out of scope. The output-file tests and the generation-failure tests both carry it, and the failure tests also keep their own file-name constants and small listing helpers. These copies can drift apart. The wanted outcome is one shared copy that every test reaches through the test support headers.

Today the ArquivoSaida test file defines LimiteDeTamanho in its anonymous namespace. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back the old limit and the old signal handler, and copying is deleted. The GeracaoFalhas file holds a word-for-word duplicate. Its comment adds a note that the limit is set above the database's size, so it reaches only the files the run writes. That file also defines the seven ARQ_ file name constants, kSemProblemas, imagens and arquivosNaPasta, all of which belong with the other support code.

I'll move the class into a support header, LimiteDeTamanho.h, in the testing_support namespace, next to JanelaGeracaoTeste.h. Each test file then includes that header and pulls the class in with a using declaration. I'll keep the explanatory comment, including the note that callers pick a limit above the database size. The moved helpers go into shared support too, probably beside GeracaoTeste because imagens takes one. The new header has to include sys/resource.h and csignal itself rather than count on the test files for them. After that, I need to check whether the test files still use those system headers directly. The behaviour must stay exactly as it is. The existing disk-full tests cover that: one expects a write the system refuses to give its reason and leave nothing behind, and another expects such a file to end the run and be deleted.